The rule set already has switches for boolean attributes and for attributes that only repeat a browser default, but the optimizing pass ignores them. `checked="checked"` keeps its value, and `type="text/javascript"` on a script, `type="text/css"` on a style and `method="GET"` on a form all stay in the output. With those switches on, boolean attributes should be written as the bare name, and redundant defaults should go along with the white space before them. The output must still parse the same, and the corpus safety check must accept the attributes that were left out.

Today the pass writes an attribute name (an `S::Word` or `S::Quoted` token inside a tag) straight to output. Only a value right after an `Equals` takes a separate path, `passAttributeValue`. White space before a name goes through the white-space path, which writes a space whenever `m_rules.isNeedSpace` or `keepsEqualsApart` asks for one. Nothing reads `m_rules.booleanAttributes` or `m_rules.redundantAttributes`, so the switches have no effect on output.

Whether an attribute can lose its value or go entirely depends on the whole tag. The element name matters, and so do the other attributes: `checked` named twice must stay as written. The token stream shows one token at a time. So at the opening tag, in the same place where foreign content and raw text are tracked, I plan to read the rest of the tag from `m_input` with `readTagAttributes` and run `decideAttributes` on it. The comparison side can call the same function, so the optimizer and the checker decide alike. I keep only the non-Keep decisions, keyed by the address of each name in the input rather than by its text. That way two attributes with the same name can get different decisions, and a value that happens to read "checked" never matches a name. The planning has to happen before the style-sheet branch so that `<style type="text/css">` is also covered. If the tag token cannot be located in the input, planning gives up and everything is kept. That probably happens with template fragments.

When a name token has a planned action, a helper handles it. For DropValue it writes the name. Then it looks past optional white space for `=` and a value, and drops the value. For Drop it writes nothing. Dropping also affects the white space before the name, so the white-space path checks whether the next token is planned for Drop and, if so, writes no separator.

The edge cases are in what follows the value. If `=` is followed by the tag end, an empty tag end or the end of input, there is no value to remove. DropValue then writes the `=` back, so a dangling `=` keeps its meaning. If the value is not followed by white space or a tag end, the bytes after it would join whatever I leave behind. In that case DropValue keeps `=value`. Drop writes the attribute back in full, with a leading space, because the space before it was already withheld. Spaces around `=` must also be handled, as in `disabled = disabled`.

The verifier has to learn that a missing redundant attribute is expected. The file optimizer exposes whether the rule is on, and both the command-line check options and the corpus test pass it into `redundantAttributesMayGo`. In `compareElements`, the attributes of the HTML element on the input side go through `decideAttributes`, with booleans off and redundant on. Boolean values are already compared by presence. An attribute absent from the output counts as dropped when it was decided for Drop, and the count check on the other side subtracts those.

The pass tests should pin down each of these behaviors. A boolean written as its name, including an empty value before `/>` and one with spaces around `=`. A name given twice left alone. `hidden`, which has a state beyond on, left alone, and a value that names a boolean untouched. A JavaScript script type, a CSS style type and a form's GET method removed. `type=module` kept. With the switches off, values stay as written. Since the quote-deleting setup is now needed earlier in that test file, it moves up.